Setting up a node reader over a record allocates and fills its value and length arrays at the full maximum run size, even when only a few nodes are ever read. A fragment of a large document pays this cost on every setup. The arrays should be sized by what is actually read.

Today the constructor, once it knows how many fields are asked (m_nAsked), assigns m_values and m_lengths at kMaxRun times that count (or times one when nothing is asked). It fills them with nullptr and -1. That work happens once per fragment, whatever the fragment later reads. For a fragment of a few nodes, the fill costs more than the reads. I'll drop the upfront assignment and grow the arrays when a run is made current. The size needed is the run length times m_nAsked, or times one when it is zero. I resize only when the current size is smaller, so later runs reuse the storage.

Resize value-initializes new elements to null and zero, not -1. That should be fine because VdbGetNodeValues writes the entries it reports, but any code that reads m_lengths for a -1 sentinel beyond what was filled still needs a look. Run is an int, so it is cast before multiplying. A test should read a small fragment and then a longer run on the same reader, and check that the values come back right and that nothing is written past the buffer.